A privileged removal acts on whatever lies at a path when it runs. That might not be the object the scan measured. A file rewritten in place, or a new file reusing a removed file's inode, would still be deleted. The removal should act only when the object there is the one measured, and leave it alone otherwise.

Today the root side gets only the uid, the root, the home, the locations and bare path lines. It has nothing to compare against what it finds, so any object at a path goes. I need a small record of what was measured: the type, the FileIdentity, and for anything but a directory the logical size and modification time. A directory's own size and date move as entries come and go, so I zero those. Then a folder still matches as long as its device and inode hold. I build it from the FileFacts that lstatFacts already gives. Using lstat means a symlink is measured, not followed. Equality compares all fields, including the nanoseconds. A missing path yields no measurement.

The request protocol moves from version 2 to 3. A "measured" line goes before each path line, and parsing rejects bad types and nanoseconds outside the range 0 to 999999999. Tests should pin down the script text, and that a directory still matches after its entries change.